The filter dialog has buttons that should export the current result or settings, but clicking them does nothing because the button-command handler never routes those IDs anywhere. Wire export buttons into the dialog's command handling so users can actually export from the dialog.

OnButtonCommand is the single place where dialog button IDs are dispatched. It calls HandleZoomButtons and UpdateZoomButtons, then HandlePresetCommands, then checks the about and info IDs, then HandleUndoButton; the Handle* calls each receive g, dialog, id and a pointer to changed, while UpdateZoomButtons receives only dialog and g. Export buttons have no branch in this chain, so their clicks fall through silently. I keep the export logic in its own handler behind its own header, mirroring the preset handler's signature, rather than inlining ID checks here. That keeps this function a flat dispatcher and lets the export code own its IDs and file dialogs.

I place the call right after the preset handling and before about/info/undo. Each handler probably ignores IDs it does not own, so the order should not matter for correctness. Export should usually leave changed alone, because exporting does not alter the filter state and should not trigger a preview refresh. A test should click each export button, then check that the expected output appears and that the other buttons, including presets and undo, behave as before.